Choosing a language from the Language button's menu on the main window's start tab should switch the whole window to that language while it stays open. The captions and labels should be retranslated and the file dialogs' filter should follow. The choice should also be remembered. Today the switch rebuilds the start tab under the button the user just clicked, which can destroy widgets that are still in use. The switch must be reliable and must leave the open module alone.

Today the page's Build deletes its old group widgets right away, and LoadResStrings calls FRibbon->RebuildTab(FStartTab) to pick up new texts. Once LoadResStrings runs from a language action, that happens while the Language button's menu is still executing. The button and its group are on the call stack, and deleting them there is a use-after-free. I want two things. Build should hide each old group, take it out of FLayout and call deleteLater, so any rebuild is safe even from inside a group's own button. And a language change should not rebuild at all.

For that I am adding UpdateGroups on the page and on TRibbonBar. It walks the existing groups alongside aTab.Groups, stopping at the shorter of the two. It sets the text of each group's child QLabel named "caption" and sets visibility from Visible(). The buttons already follow their QActions, so nothing else needs touching. LoadResStrings then calls UpdateGroups, and the main window wires the language actions to SetLanguage. One edge case is a group that has no "caption" label; findChild returns null there and its caption is skipped, while its visibility is still set. The test should click a language in the real menu, then check the stored language, the action texts, the file filter, and that the module's ribbon form is the same object and was not recreated.